Reading sample buffers from the bridge board (the 'B' request) does not yet behave like a real board against our rack server once a channel is set up. After the transducer records are written with a sample rate, the group is started in frame mode and the amplifiers are centred, asking for 50 samples per channel should return steady readings. Raw requests should give the board's positive counts of the rack's constant input, and scaled requests should give its volts (0.5 V on channel 1, 1.5 V on channel 2). Without this, client code that reads bridge data cannot be exercised end to end.

The existing board-command tests reach the bridge through the report, the shunts, the rezero lists and the board set-ups, but nothing asks it for samples. `GetBridgeBuff` takes a connector, a flag for raw or scaled, a count, a buffer and a timeout. It is the call a client makes after the usual set-up sequence, and I want the server to answer it with data that follows from that set-up rather than from defaults. The server's handling of 'B' probably needs work so that the replies come from the channel's stored rate and scale and from the rack's constant input. I still need to check exactly what it does now.

The test follows the real sequence. For each of `Brg_3.c01` and `Brg_3.c02` it reads the transducer block of `KIV_BRIDGE_XDCR_SIZE` bytes, writes a 1000/s rate as a float at byte offset 80, and writes the block back. It then adds `Brg_3` with mask `0x0003` to the device list, starts the group in frame mode with `StartGrpBridgeADC`, and centres the group through `SetBridgeGrpAmplParms` with two zeroed 20-byte amplifier blocks. I could build the block by hand, but reading it back from the server first keeps every other field valid and changes only the rate. The timeout is the number of samples divided by the rate, so the request is only sensible if the server honours that rate.

For each channel, the test first fills the raw buffer with -1 and the scaled buffer with -99. That way a reply that never writes is easy to catch. Every raw sample must equal the first, and the first must be greater than zero. Every scaled sample must be within 0.001 of the channel's volts. Both channels share one board scale, so channel 2's count must be exactly three times channel 1's. That ratio pins the conversion without my needing to hard-code the board's counts per volt. The exact factor is fragile if the rounding ever differs, so the server's scale has to make 0.5 V land on an exact count.

Finally, `StopGrpBridgeADC` must return 1 and `server_.running()` must still hold. This proves that the sample requests leave the server able to take further commands. `SCOPED_TRACE` names the connector, so a failure says which channel went wrong.